The search button on the main form is three loose pictures (search1, search, search2) swapped by hand in several places. It cannot be reached from the keyboard and can easily be left showing the wrong picture. It should behave as one button: focusable in the tab order after the last search field, shown in the city view and hidden in the personal view, and back to its normal picture after every search.

Today SearchbClick shows search2 by hand. Then it has to repeat the same cleanup on two exits. When the search fields are empty it shows search1 and hides search2 and search. After a real search it does the same again. buildControls wires mouse moves and presses on Image1 to showSearchButton, and on the pictures themselves. Nothing of it takes focus, so Tab goes from Edit4 straight to DBGrid1. I'm folding the three pictures into one PictureButton that keeps their object names and their place at 45, 264. SearchbClick then only asks it for the Pressed look and calls reset on both exits. That makes showSearchButton and the three Picture members go away, and the header include becomes picture_button.h.

Elsewhere, the tab order gains the button between Edit4 and DBGrid1. gorExecute shows it and lichExecute hides it, so focus skips it in the personal view. Image1's moves and presses call reset. Tests should pin down three things: the empty-fields warning leaves the button in its normal look, a completed search does too, and Tab reaches the button only in the city view.